Several behaviours of the serial-line classes are uncertain and need to be settled and covered by tests.

A second open of a port that is already in use must fail without changing the line settings of the first holder. Copying a port object must share the device: each copy holds the port, and only the last one to go closes it. A copy of a port that never opened must hold nothing.

DrainInput takes its wait in tenths of a second of real time.

CComm must be creatable through its runtime class, as a serializable object, like other MFC classes.

The head-line tests already check that a second open fails without closing the device or giving back the first line's count. They then check that the first line still moves data. They do not check that the line's settings survive. If the failed stream applies its own baud rate, framing or flow control before it finds the port busy, the first holder can be silently changed. So I am adding an assertion that the modem side still reports "28800 8N1 RTS/CTS" after that failed open. If the open path currently configures the device before checking ownership, I need to reorder it.

Copying is the bigger gap. CWin32Port can probably be copy-constructed, but I am not sure a copy adds to the count that CSerialPortBase::OpenCount reports. With a plain member-wise copy, two objects would share a handle while the count stays at one. Destroying the first would then close the device under the second. What I want is that a copy of an open port raises the count to 2. Dropping the original brings it to 1, and the modem still sees the line open. The copy must still write "hi" end to end, and dropping the copy closes the port and returns the count to 0. The copy constructor has to take part in the same reference counting that open and close use, and not duplicate the handle. A port that never opened, such as kCommMaxPort - 2, must copy into something that is also not open and leaves the count at 0. That means the copy constructor must not increment the count when there is no device.

For DrainInput, the argument is in tenths of a second. The test runs under TimeoutScale at 0.01, which shrinks the library's ordinary timeouts, and still expects DrainInput(5) to take at least 500 ms and return 1. So this wait must be real time that the scale does not touch. If the implementation treats the value as milliseconds, or passes it through the scaled timeout helper, the drain returns far too early. I need to check which of these it does and fix that one place.

The class-factory test needs CComm to carry serial runtime-class support. RUNTIME_CLASS(CComm)->CreateObject() must return a non-null object that IsKindOf CComm, reports IsSerializable, and names itself "CComm". That probably means switching the class declaration and implementation macros to the serial form, and making sure a default constructor exists and leaves the object closed. The other closed-object test already shows that operations on an unopened CComm show message 57. The object the factory creates should behave the same way, so no extra setup is needed for it.

For the tests, the copy test should hold both ports through unique_ptr so that I control the destruction order. It should check OpenCount after each step. The drain test should only measure a lower bound on elapsed ticks, so that a slow machine cannot make it fail.